Several lines in the test sources run past the project's line-length limit. They include long QCOMPARE calls, a test::WriteFile call with a repeated byte payload, and a qInfo timing message. Running the formatter over these files currently produces changes, so any format check fails and real edits are harder to review next to whitespace churn. The wanted result is for these test files to already match the formatter's output, with every over-long statement wrapped in its style. Test behaviour, assertions and messages must stay exactly as they are.

This test file has a few statements that go past the column limit the formatter enforces. One writes "letter.mp3" from a repeated sentence. One compares the third report line to the "empty.mp3" / "The file is empty (0 bytes)." pair. One logs how many files were imported and the longest pause. One compares the second report line to the "VTS_01_0.BUP" / "File format not supported!" pair. Each is a single long line today. Nothing about them is wrong at runtime. They just don't match what the formatter would produce, so any formatting check flags them.

The other test files have the same kind of over-long lines: ChooseReportKind, headline checks, IsColour, the thumbnail helper, GenerateTone argument lists. So I'm treating this as one formatting pass across the test sources, not a fix to this file alone. I want this file to end up exactly as the formatter lays it out, so I'm not picking my own break points. Breaking after the first argument of QCOMPARE, or after the path in test::WriteFile, with continuation aligned to the open parenthesis, is what the tool does. Hand-wrapping differently would only be reverted on the next run. For the qInfo line the formatter keeps streaming until the limit and moves the trailing "ms" operand to a continuation line. That looks odd but it is the tool's output, and I'll accept it.

The edge case that matters is not changing meaning. String literals must not be split or altered, because the report tests compare exact text like "File not found!" and "File format not supported!". A split literal would still concatenate the same, but I'd rather not touch them at all. Argument order and the wait timeout stay unchanged too.

No new test is needed, since behaviour is identical. What pins this down is running the formatter in check mode over the test directory and getting no output, plus the existing suite still passing, including the report-line comparisons and the 3000-row import checks.